Left-over work file recovery at startup is bound to the main window. It reaches into the window for the experiment, the prompts, error reporting, showing the loaded experiment, and repainting the display after each question. As the window is split into smaller pieces, that coupling is in the way. The recovery step should only need the experiment, a way to ask questions, and a way to report a failed load. The caller should learn whether a file was opened and decide what to show. The behaviour students see when a file is offered, opened or deleted must stay the same.

Today OfferLeftOverWorkFiles takes the MainWindow and pulls everything from it. It uses window.experiment() for the work-file check and for Recover. It uses window.prompts() for the recovery question and the delete confirmation, and window.Check for a failed load. It calls ShowLoadedExperiment with the caption base from window.view() once a file is loaded. After every prompt it calls pbDisplayPaint. It returns nothing, so the caller cannot tell whether an experiment was opened. The window is being broken into command objects under a gui namespace, and this file is one of the last places that needs the whole window.

I am replacing the window with three things: the Experiment, the ModalRunner that the window now owns, and a callback for a failed FileResult. Prompts go through the runner. ConfirmDelete becomes a single modal.ask with the same wording and the Warning kind. The recovery question is run inside modal.run using modal.prompts().askRecovery(modal.window(), …). The explicit pbDisplayPaint calls disappear, which assumes the runner repaints the display after a modal. I still need to confirm that in ModalRunner, because a missed repaint would leave the rig display stale. I considered passing Prompts directly, but then the repaint and re-entrancy handling that the other command objects get from the runner would be lost or duplicated here.

Showing the loaded experiment is the window's job, so it leaves this file. The function now returns whether a file was opened, and the caller shows the experiment when that is true. The failed-load callback lets the window keep reporting errors its own way. OpenLeftOver still reports only NotLoaded and WorkFileNotCreated and returns false for those. It removes the file only when the result is fully successful, so a partly good load still counts as opened but leaves the file for a later start.

Edge cases stay as they are. If the window closes during a prompt, the experiment has no work file any more, and I return early with the current value of opened instead of a bare return. Files with zero records are still removed even after one has been opened, and later non-empty ones are skipped. The answer now defaults to Later before the modal runs, so if the runner never invokes the lambda, nothing is opened or deleted. The namespace moves to tav::gui and the include changes from main_window.h to modal_runner.h.

Elsewhere, MainWindow needs a method, which the tests call as offerLeftOverWorkFiles, that passes its experiment, runner and check callback. It must show the loaded experiment when the call returns true. The tests must pin several things down. Opening a two-record file asks exactly one recovery question mentioning "2 records" and leaves the experiment with two records. Deleting asks for confirmation before removing the file. Zero-record files are removed silently. A closed window stops the loop. The return value matches whether a file was loaded.